The Lendrix viewer has no results table today, while the other viewers are being given one. Users should get a per-column summary of the modal model. Each row should carry the colour of the curve drawn for that column, so the table matches the chart.

The Lendrix viewer draws the modal model's columns but does not override results(), so it has no table to offer. The sibling viewers (Mirno1, Mirnok, Zeptal, Valden, Holpix) are gaining the same kind of method. I follow their pattern: build the rows from a helper in a new lendrixresults header, here ModalColumnRows(model). Then I colour them with SetRowColours keyed on "column", using DrawnCurveColours and a predicate built from columnSelected(modeFlags, j). That way the colours follow the curves actually drawn, not the raw column index.

The column count is model.p + model.q. I convert the sum, which is computed in the type of p and q before any widening, to qint64 and clamp it at 1 << 16 before narrowing to int, so the narrowing cannot overflow and a huge model cannot cause an absurd allocation. Lendrix needs no result inputs, so I add no resultInputKinds override. The header still needs results() declared, which I should check.

A test should pin down three things. Hidden columns get no colour. Shown columns take successive drawn colours. The clamp holds for a large p + q.